The HEX merge currently refuses any input whose lines end in LF alone, reporting "LF without CR" on line 1. That is what srec_cat writes by default on Linux, so users must convert their files before merging. Such files, and files that mix both line ends, should merge to exactly the bytes their CR LF forms give, with CR LF throughout.

The merge also needs to refuse inputs that would give one address two values: boot loader and application data that overlap, or data lying where the merge writes its fixed bytes 00 06 00 A5 at 0x0803CFFC to 0x0803CFFF. The refusal should name the file, the line and the first such address, in English or Chinese, and write nothing.

Today the merge's checks cover only shape. The scan demands CR LF on every line, and the cut counts (the UBL's trailing bytes that are dropped, the APP's head and kept tail) are byte counts that assume CR LF. A file from srec_cat on Linux therefore fails at line 1, and the existing bad cases UblLineFeedsOnly and AppLineFeedsOnly pin that refusal. Nothing compares the addresses the two files fill. A boot loader that runs into the application, or an application large enough to reach 0x0803CFFC, is merged without complaint, and the flashed file then holds two values for one address.

For line ends, I want to treat an LF-only file as its CR LF form rather than loosen the cut counts. The length check must use the CR LF length, and its message should say "with CR LF line ends" when that length differs from the file's size. The smallest useful pair shows why: 48 bytes with LF alone, one short of the 49 the counts need with CR LF, must still pass. The file operation seems to splice both inputs in place inside one buffer. I would keep that path for inputs that are already all CR LF and let mergeHexImages build the output otherwise, so the common case costs no more than it does now.

For clashes, the scan should report each data record's address and byte count to a callback that collects address ranges for each input. The first address that both ranges hold, or that falls in the four marker bytes, is the problem. It has to be the lowest shared address, not the first clashing record of either file: an application that starts below the boot loader and runs into it must be reported at 0x08000080, line 10 of the APP. The addresses must be real ones. With an extended segment base the offset wraps inside the 64 KiB segment, so 0xFFF8 plus 16 bytes also fills 0x80000 to 0x80007. With a linear base it wraps within 4 GiB, down to 0. Because of that I widen hexAddress to 64 bits and print it with at least eight digits.

The problem type needs to carry the clash kind, its address and, for an overlap, the UBL line. An overlap names the APP line and the UBL line. A fixed-bytes clash names whichever file holds the data and the span 0x0803CFFC to 0x0803CFFF. The text comes in English and in Chinese by language flag, through mergeProblemText.

Adjacency is allowed. An application that ends at exactly 0x0803CFFC and resumes at 0x0803D000, directly after a boot loader that fills up to 0x08001000, must still merge. I add that as a good shape case, with linearImage in the helpers to build long images across 64 KiB boundaries.

The tests should pin several things. Each line-end form (UBL only, APP only, both, and a file with both kinds) gives output identical to the CR LF merge, both through MergeHexFiles and through mergeHexImages. For each clash case, checkMergeInputs names the culprit file and line. MergeHexFiles writes nothing, so the folder holds only the two inputs. Its error matches the expected text with the paths filled in, and the log is that error plus CR LF. The old LF-refusal bad cases go away.